Some saves write stored rows as a whole set rather than one stored row per grid row: a ring's steps worked out again, a group's members renumbered after a drop, a main intersection's virtual intersections, a route's links, a page's arrows. Today another console's changes to such rows are not caught, so one save silently overwrites another. These sets should be checked like grid rows. Rows that were changed, deleted or added elsewhere since the window read them should appear in the same stale-rows question, each named by its set and key. If the operator answers No, none of the set is written.

The stale-row machinery today handles rows that map to one grid row by key. Each one ends up as a TStaleRow with a Model, Record and Key and a kind of Deleted, Changed or Renumbered. A TStaleRowsScope collects these rows for a single question. When a save rewrites a whole group of stored rows found by a WHERE condition, no single grid row stands for each of them. The existing checks never compare them, and a row that another console added to the group cannot be expressed at all.

I want one call, CompareStoredSet, that takes a description of the set: table, WHERE part with bound params, key columns, rows as read, a display name, and optionally the grid row it belongs to. Inside the transaction it reads and locks the stored rows and compares them by key against what was read. That needs a fourth kind, Added, for rows that are stored but were never read. It also needs TStaleRow to carry a Set and a Name so the question can say "<Name> <key>" instead of deriving a name from a model. StaleRowName and StaleRowsError then prefer Name, and the question gets an Added section. I could have made each caller write its own check, but that would repeat the lock-and-compare logic in every place that writes a set.

The statements that then write the set must pass the guard that checks statements run. So a compared set is bound to the save by its table and the values its WHERE conditions fix. The scope records how many sets were bound when it opened, kept in FSets. On destruction it trims the bound sets back to that count, so the binding never outlives the answer. If a set belongs to a grid row, it shares that row's answer: when it is left out, the row is left out too. A set with no grid row has a null Model, so the left-out handling in the save dialog has to skip it and not treat it as a grid. If only such sets were left out and nothing was written, no success box should appear. Without a scope, a difference throws EGridSaveError.

Tests should cover each kind found (changed, deleted, added) and rows that match exactly. Keys where NULL differs from an empty text, and numbers that differ only in how they are written, matter here. Tests should also check that after No nothing is written, and that after the scope ends an UPDATE on the same table no longer passes the guard.